The print and print-ps tool commands open the database as if they might change it. As a result, they fail on a database the user may only read, or on one sitting on a full disk where its index can't be written beside it. They should open it only to read and still print its cards. When the database's records could not be selected, the command should exit with a failure and not print blank cards.

Right now RunPrint calls database.Open(dbPath) with no read-only flag. The database is opened as one that may be changed, so building its index beside the file can fail. That happens when the user lacks write permission or the disk is full, and then the command stops with "cannot open". The tool never writes to the database. So I'll pass true to Open, which opens it read-only with its index among the temporary files. The document side already does this for full disks, but the tool has no reason to try the writable open first. I'll also note this in the header comment.

There is a second case. Even when the database opens, its selection can fail to build, because the index can't be written. Its cards would then print blank. The printer now reports this as kPrintSelectionFailed after saying why in its message. Like kPrintDatabaseDamaged, it should make the command return 1 quietly rather than add a generic "printing failed with code" line. A tool-level test should check two things: printing from a database in a read-only folder succeeds and leaves the file unchanged, and a selection failure exits 1 with one message.